Every class that adopts the form-row owner protocol has to write empty bodies for six row events it ignores: showGSMError, disableUpdateButton, enableUpdateButton, didChangeTipsAmount, didChangeCurrency and updateTotalAmount. This boilerplate hides which events each owner actually handles. Adopters should only have to write the events they care about.

Today the owner interface declares all nine members pure virtual, and its header comment says every adopter implements all nine. So this screen, which only answers validity checks, cellViewType and touchedTextField, carries six empty override stubs. The other screens and test doubles carry the same stubs. I plan to give those six a default empty body in the interface and keep the first three pure. The three stay pure because the owner judges validity, so a row cannot work without those answers.

In this class the stubs then simply go. Elsewhere, each owner drops only the stubs it really ignores. Overrides with real bodies must stay, such as the tip and currency handlers or the GSM and button handlers on another screen. The header comment needs a rewrite to match. Behaviour does not change, since the defaults do nothing, just like the stubs did. A test fake that records only some events should still compile and should keep capturing the events it overrides.